Camera settings such as saturation, sharpness and contrast can legally hold any value in the int range, because a camera's stored ranges allow it. Today, extreme values make the frame setup do signed integer arithmetic that overflows, which is undefined behaviour, and the processed image is then unpredictable. Every setting at INT32_MIN or INT32_MAX should process without overflow. A level far enough out that every sample already saturates should give the same output bytes as any other such level. Separately, re-initialising the pipeline should not recompute the three fixed preset gamma curves every time.

Two spots in the frame setup do plain int arithmetic on raw settings. FrameMatrix computes d as m_applied.saturation minus 128 and h as d / 2, then adds d or subtracts h from each m_colorMatrix entry. With saturation at INT32_MIN the subtraction already overflows, and with the matrix itself near the limits the addition can overflow too. PrepareFrame sets fs->sharpK to a.sharpness * 128 / 25, and the multiply overflows once sharpness goes past roughly INT32_MAX / 128. Contrast is turned into a double factor here, so this file has no int overflow from it, though the float factor in the Bayer path probably needs a look.

The fix is to compute in int64_t and clamp back to the int range with std::clamp between INT32_MIN and INT32_MAX. I considered clamping the settings themselves to a sensible range on input. I prefer not to: a stored setting should keep its value, and the output for a huge level should just be the saturated result. Clamping the result keeps every normal value bit-for-bit the same, because in-range results pass through unchanged. It also keeps the stored int fields, so nothing downstream needs a new type. That means adding <cstdint> and <climits>.

The clamped sharpK can still reach INT32_MAX, and the code that multiplies by it has to cope. The 8-bit Bayer path probably needs its own cap, at a strength where every change saturates anyway, so that d times k stays in 32 bits. The gain and matrix products in the colour steps are already 64-bit, but their clamping on the low side probably needs checking as well.

CISP_Init currently calls ComputePreset for the three kPresetCurves on every init. Those curves are constant, so I want them computed once into a function-local static and copied into m_presetLut with std::copy_n. The static table is allocated with new and never freed on purpose. A camera may initialise its pipeline while the process is exiting, and a destroyed static would then be read after destruction. The test should drive each setting to INT32_MIN and INT32_MAX across the Bayer, mono and wide input and output formats and require a zero return. Under a sanitizer it should show no overflow. It should also pin down that a saturating level, such as 16000000 for sharpness or plus or minus 10000000 for contrast, gives exactly the bytes the extreme gives.